The benchmark source and the neighbouring sources (the link option parser, the command-frame tests) do not match the project's formatting rules. Some long calls are wrapped by hand in odd places: a modbus_new_rtu call split mid-argument, a ternary hung under a long comparison. One printf line runs past the column limit. Single-statement ifs and for loops sit on one line with their body. Running the formatter over these files produces a large diff, which buries real changes in review. I want the files brought into line with the formatter, with no change in behaviour.

In this benchmark file a few statements don't match what the formatter would produce. In LibmodbusRtuReads the modbus_new_rtu call breaks after the parity argument, leaving 8 and 1 stranded on the next line. The formatter would rather break after the equals sign and keep the whole call on one continuation line. In Unpaced the goodRtu accumulation splits the comparison against kModbusGood across lines, with the ternary arms pushed far right. The printf that reports the command 'R' rate is too long for the limit. In Paced the printf that reports the paced results wraps earlier than it has to. Each of these just needs to be laid out the way the formatter lays it out.

I'm not rewriting any of this by hand, for example by pulling the ExchangeRtu result into a named local to shorten the ternary. That would be a small refactor mixed into a formatting pass. It would also mean the next formatter run might move things again. Running the configured formatter and taking its output keeps the change purely mechanical. The same pass over the option parser and the checksum test splits one-line ifs and fors so the body sits on its own line, which follows the formatter's rules for short statements.

Nothing here should change what the code does. The arguments, format strings and order of evaluation stay the same; only whitespace and line breaks move. The ternary still adds 1 or 0 per good exchange, and the printf text is unchanged byte for byte. There is no new behaviour for a test to pin down. The checks I want are that everything still builds, the existing tests still pass, and running the formatter again changes nothing, so the files stay clean.